Some of the texture code's types still use the old "T"-prefixed names: TColor for an RGB triple, TMATTexture for one texture in a MAT file, and TPaletteSet for the palette set. This clashes with the naming used elsewhere in the project. I want them renamed to Rgb, MATTexture and PaletteSet, and every declaration, definition, test and caller updated to match. Behaviour must stay exactly the same: the same packed words, the same images, masks and mipmaps, and the same errors. Only the spelling of these type names changes.

The texture conversion header declares its colour helpers and its conversion entry points in terms of TColor and TMATTexture. Pack1555 and Pack565 take a TColor. Unpack565 and Unpack1555 build and return one by replicating the 5- and 6-bit fields back to 8 bits. TextureToImage, BuildMipmaps, both overloads of ConvertTopLevel and both overloads of ConvertTexture take a TMATTexture, const or mutable. The plan is to rename these types to Rgb and MATTexture so they follow the project's current naming, and TPaletteSet becomes PaletteSet along with them.

This is a rename, not a change in behaviour. The bit arithmetic has to stay exactly as it is. Pack1555 sets bit 15 unless R, G and B are all zero, then packs five bits of each channel. Pack565 uses 5-6-5. Each unpack shifts its fields up and ORs in their top bits. Unpack1555 ignores the opacity bit. The only edits in these bodies are the return type and the brace-initialised construction of the colour, which becomes Rgb{...}. That relies on Rgb having the same member order, R then G then B, as TColor has today. The tests build colours by position, for example Rgb{200, 55, 100}, so I will check the struct definition to make sure the order is kept.

I could leave TColor and TMATTexture behind as aliases so that callers keep compiling. I prefer to rename everything in one step. The callers I know of are the conversion source, the unit tests and the preview test, all in this project. Old names left lying around would keep the inconsistency alive and let new code pick either spelling. If a compile error turns up in code I have missed, that is the signal I want.

I am leaving TPalette, TImage24 and TMAT as they are for now. Renaming them would touch far more code and does not have to happen together with this step.

Besides the header, several places need updating. The definitions in the conversion source must match: RequireTopLevel and ExpandTopLevel in its anonymous namespace, plus TextureToImage, BuildMipmaps, ConvertTopLevel and ConvertTexture. The conversion tests change their Word and MakeTexture helpers, the packing cases and every expected pixel. The preview test changes how it reads a texture out of the MAT, how it builds PreviewPixel values, and its palette-set locals. One EXPECT_EQ there gets shorter and can fit on one line. Wherever the types themselves are defined, and anything else that names them, probably the MAT reader, the image class and the GOB-processing code, needs a search for leftover uses.

For tests, the existing ones already pin down what matters, so their expected values should stay exactly as they are. The packing cases fix the 1555 and 565 words. TextureToImage's test checks palette expansion and the blue, green, red byte order of the scan line. The mask test confirms that only pure black is treated as transparent. The ConvertTexture tests cover transparent pixels, opaque black and an unloaded palette. The preview tests compare the preview's before and after pixels with what a real run writes. If all of these compile and pass with unchanged values, the rename has done nothing more than rename.